The text tests cover what happens to characters the font cannot show in two separate, overlapping tests: one for broken UTF-8 and one for a code point missing from the font. Both answer the same question: what gets drawn when the font has nothing for the input. I want one test that states the rule in one place: broken sequences and U+FFFD draw '?', and a missing code point draws the missing-glyph box.

Right now one test builds a 13-pixel regular font. It checks that the face has no glyph for kReplacementCharacter, that a euro sign cut to two bytes inside a string_view measures like "?", that the overlong pair C0 AF measures like "??", and that an encoded U+FFFD measures like "?". A second test builds a 16-pixel regular font. It asserts the face lacks U+4E00, checks that this character's width equals the scaled advance of glyph 0, and draws it into a bitmap. The fallback rule is split across two tests and two font sizes, so it is hard to read as one rule.

I'll merge them into the second test and keep its 16-pixel font. The width checks compare two strings measured with the same font, so the size does not change what they prove. The no-U+FFFD check, the C0 AF case and the U+FFFD case move ahead of the U+4E00 assertion. A comment above the test states the rule, including that the number of '?' follows how many broken sequences the decoder finds. I'm dropping the cut-view case. It checks that the decoder does not read past the end of the view, which is a decoding property, not a drawing one. Decoder tests probably cover it, and I'll confirm that before removing it here. The missing-glyph drawing part of the test stays as it is.